The quiz only asks for forms by naming the verb, tense and person. Learners also want a round of sentences: each question sits in a French sentence, and the learner must find the tense as well as the form. The correction should then give back the completed sentence, so the form is practised in real use.

Right now a Correction holds the accepted forms, the text, a diagnosis and its kind. Nothing in it can hold the sentence a question was asked in. The round's tense line always shows a tense name. Other parts of the project are getting a Sentences way of choosing the plan, a sentence carried on each planned question, and a plan flag `namesTense`. When that flag is false, the quiz sets the tense line to a fixed prompt instead of a tense name. That prompt should live with the other quiz-state declarations, so I am adding `TenseToFindText` there as an inline constexpr u16string_view. I also need `AskQuestion` to stop overwriting the line when the tense changes in a round whose plan does not name the tense.

For the correction I am adding a separate `sentence` field instead of folding the completed sentence into `text`. A screen can then show it on its own line, and `text` keeps its present form. For a question not asked in a sentence, the field probably stays empty. Tests should check two things. First, a sentence round shows the prompt and never a tense name. Second, the correction's `sentence` holds the sentence completed with the right form, while ordinary rounds leave it empty.